Each backend of the forms library decides for itself whether a window's captions fit their controls at a given font size. The web page even does the whole judgement in page.js. The backends also each choose the first focus in their own way. As a result, the same form can get different font sizes and behave differently on the web, Qt and Win32. On the web, every key press, not only Enter, Esc and Space, is also run through the held-key logic.

The caption-fit rule and the focus rules should live in the core and be shared by all backends. Each backend should only measure text. Held-key suppression should apply only to the core's action keys.

Today the web glue exports pageCaptionsFit, a call into formsPage.captionsFit that returns a yes/no for a pixel size. FormWindow::fitFont feeds that to largestFittingSize. The fit judgement therefore lives in JavaScript, while Win32 and Qt each have their own version: captionMargins with roomForCaption. I want one rule in the core, in window_rules.h, behind a measurer interface. The rule asks the backend for a text width, a line height and the width of the option mark.

For the web, this means replacing the boolean export with two measurements. pageTextWidth passes the caption as a pointer and a size so that UTF8ToString decodes exactly that many bytes, and it returns a double. pageLineHeight returns the line height for a pixel size. The page namespace gets matching textWidth(string_view, pixels) and lineHeight(pixels) wrappers. A string_view need not be null-terminated, so passing its size explicitly matters. The measurer class itself sits in the form window file, and page.js must gain textWidth and lineHeight and can drop captionsFit; that still needs a look.

The key export has a second problem. forms_web_press_key routes every key through heldKeys().press, and a fresh press of one key should not interfere with how other keys are tracked. I add an onButton argument and ask isActionKey(key, onButton) first. Anything that is not an action key returns 1, meaning "act", without touching the held-key state. Only action keys get the Fresh/Repeat handling. Because the signature changes, page.js has to pass whether focus is on a command or option button.

Tests should pin down three things. A non-action key always acts, even when repeated. A repeated action key acts only once. A caption that barely overflows at 8 pt drops the web page to the same size the other backends choose.